The referential-action planner cannot currently get the FOREIGN KEY ACTION constraints from a table's constraint manager. We want the manager to list each action with its partner foreign key name, referencing table, ON DELETE and ON UPDATE rules, and a tag that identifies which action it is.

The constraint manager keeps every definition in defs_, and I can reach them one at a time with GetCount/GetItem and check Kind() against CK::ForeignKeyAction. What doesn't exist is a view of just the action definitions in the form the planner wants. I'll add a const method that walks defs_ once and skips anything that isn't a foreign key action. For each action it casts to TQuandraConstraintDefForeignKeyAction and builds a link from PartnerName(), OtherTableName(), OnDelete() and OnUpdate(). The tag is the action's position in defs_, so the planner can map a link back to its definition without a name lookup. I'm returning a vector by value instead of exposing Definitions() to the planner. That keeps the planner from depending on definition classes and casts.

This needs a declaration in the header, and the link type has to be visible there. The test should check that the link count matches the number of actions, which means non-action definitions are left out. It should also check the foreign key name and referencing table, the OnDelete value, and that the second link's tag is its position in defs_ (1 in that test).